UTF-8 conversion is written several times across the project: the sheet engine has its own strict converter, Zrl_String and the file-reading code use utf8cpp, and the host and Windows code keep helpers of their own. The CSV reader and writer should use the project's one shared UTF-8 facility, with the same strict checks as today.

Today the CSV code includes the sheet engine's private UTF-8 header. readCsv decodes each non-empty field with detail::fromUtf8, which returns false on malformed bytes, and then fails with "not UTF-8 in row N". writeCsv encodes each cell's valueText with detail::toUtf8. The rest of the engine, meaning the file-path text and the JSON reader, is moving to the shared platform/text/utf.h. So this file should call zrltext::fromUtf8Strict and zrltext::toUtf8 directly. It should not go on through the old header, which now only forwards to those and stays for callers outside the engine.

What matters is keeping strictness. The shared lenient fromUtf8 replaces bad bytes with U+FFFD, which would silently accept bad CSV. So the reader has to use the Strict variant, which returns a bool. I also need to check that zrltext::toUtf8 still turns lone surrogates and values past U+10FFFF into U+FFFD, as the old engine encoder promised. Tests should pin down two things: invalid bytes in a field still fail with the row number, and non-ASCII text still round-trips through writeCsv and readCsv.